The report-writer benchmark checks that writing a 1,000-page report as PDF, Excel and Word takes at most five times as long as producing that report. Today, though, "producing" means assembling pages by hand from generated values. That skips reading stored rows, group breaks, totals and pagination, so the baseline is artificially cheap and the ratio says little about what users actually wait for. The baseline should be a real report: read from stored data, broken into groups with sums, and laid out into about 1,000 pages in the same run. The ratio summary should also print both times.

Right now `buildDocument` fills a `Document` directly. It makes 1,000 pages of 52 detail lines, each with a title, date, page number and headings on top. Every value is formatted through a `Picture`, and items are placed at fixed mils. `BM_BuildDocument` times that, and the three writers are held to five times its cost. The comment calls this "as the paginator does", but it is an imitation. No table is read, no group breaks, no sums accumulate, and `paginate` never runs.

So the denominator is the wrong thing. A user asking for this report pays for `runReport` over stored rows plus pagination, and the writers should be judged against that. I will keep the shape of the data (code, description, four decimals, a date) but store it as a small record type. `setUp` inserts 50,000 lines in one transaction before any benchmark starts, so loading data is never timed. The report itself is declared through the normal API. It has the standard page header with bold headings and a rule, the standard page footer, a group on `BW:Mix` with a header naming the mix and a footer summing cost, price and total, a seven-cell detail band, and a report footer with grand totals. With a mix of 100 lines, 50,000 rows print 51,000 lines, which should come to about 1,000 pages. `document()` still caches the result, so each writer gets exactly the report that was timed.

I could keep the hand-built baseline and scale the target, but that would still compare against an imitation. Timing `runReport` alone, without `paginate`, would also leave out part of what the writers consume. Making the baseline the whole path keeps the ratio honest.

There are details to get right. The mix code is zero-padded to five digits so that key order on `MixKey` (mix, then line) matches the group order. If the run does not complete, `makeDocument` returns an empty document. `BM_MakeReport` reports that as an error instead of timing nothing. The writers would still write an empty document in that case, so I add a pages counter to them too. An environment variable can shrink the row count for quick local runs. Data and written documents go under one per-process temporary directory, and `main` removes all of it at the end.

A report run over 50,000 rows is slow, so all four benchmarks get a fixed three iterations. That changes their reported names to carry an `/iterations:3` suffix, so the ratio pairs in `main` must use those names. This matters because `runWithRatios` silently skips a pair whose name it cannot find. I am also changing the ratio helper. It currently stores `GetAdjustedRealTime()`, which is in each benchmark's own unit. Dividing by `GetTimeUnitMultiplier` turns that into seconds, so pairs with different units still compare correctly. The summary will print both times in milliseconds next to the ratio and target, so an OVER verdict can be read without digging through the console table.

To check this, a run should show `BM_MakeReport` with a pages counter near 1,000 and a rows counter of 50,000. All three ratio lines should appear, since a missing line means a name mismatch. The writers' pages counter should equal the baseline's. With a small row count from the environment, the run should still complete and clean up its directory.